The service-unit installer for the scheduler calls POSIX functions directly. It spawns systemctl with posix_spawn and waitpid, checks executability with access, and deletes files with unlink. The agent's tool runner and the file-locking code are being moved onto a shared platform layer for process spawning and file locks. This file is one of the places that still has its own copy of that process logic. It should launch and wait for systemctl through the common process facility and remove files portably. How install and uninstall behave should stay the same: exit codes, error messages, and tolerating a unit file that is already absent.

Today runSystemctl builds a char* argv from the string vector and calls posix_spawn against environ. It then loops on waitpid while it gets EINTR. It returns WEXITSTATUS if the child exited normally and -1 otherwise, and it also returns -1 if the spawn fails. systemctl() probes two fixed paths with access(X_OK). install_service and uninstall_service delete files with unlink. This is the same hand-rolled spawn, wait and argv marshalling that the tool runner is dropping in favour of the platform process_spawn header. Keeping a second copy here means two places to fix for signal handling or for other platforms.

I'll fill a TSpawnRequest with path set to the tool and argv set to the moved args, with systemctl already inserted at the front. Then I call spawn_process and hand the pid to wait_process. A negative pid still maps to -1. I'm assuming wait_process retries on EINTR and gives back the exit status, or -1 for an abnormal end, the way the old loop did. That needs checking in the platform code. I leave the group and signal options alone because the old call used no spawn attributes, and the error out-parameter is unused here. The executability probe becomes can_execute. I use std::remove for the deletions. For a plain file on POSIX it behaves like unlink and sets errno, so the ENOENT tolerance in uninstall_service still holds. It also means the spawn.h, sys/wait.h and unistd.h includes and the extern environ can go, and cstdio comes in.

The one subtle point is errno after std::remove. The standard doesn't promise it, so I'm relying on the platform library setting it. rename stays as it is. Tests should pin down three things. Uninstalling when the unit file is absent still succeeds. A failed write still leaves no temp file. runSystemctl returns the child's exit code, or -1 when no systemctl is found.